A single pathological line in a subject wipes out all extraction results. When the regex search on one line hits the engine's match limits, the whole search fails and every record is lost, even though the other lines are fine. Instead, only the line that runs away should yield nothing, and every other record should still come out.

Today `Execute` loops `pcre2_match` from each offset. Any negative result other than no-match returns nullopt, and `Create` then reports false. One attempt scans every start position up to its match, so the limits bound that whole scan. A long line without a match, or a backtracking title, can exhaust them and sink every record. Raising the limits only moves the threshold. Splitting the subject into lines would break matches that legitimately span lines.

When a limit is hit, I retry from the same offset with `PCRE2_USE_OFFSET_LIMIT`, capping start positions at the line end. On no-match or another limit hit, I resume at the next line, and after a real match I return to normal scanning. Line breaks must follow `PCRE2_NEWLINE_ANY`, with CRLF counting as one break. The tests should show that the runaway line costs no records whether it comes first or last, with 1000 records expected either way. They should also show that a backtracking title still leaves the good record. The `RegexObject` expectations and the `Create` comment need updating too.